Several export test files each keep their own small class that records library messages, storing the text as UTF-16 and counting errors. The copies drift apart in name and shape, and the UTF-16 storage forces the tests to convert strings back and forth just to search a report or print it in a failure message. I want these tests to share one recorder, the one the AVI exporter tests already use, so that messages are checked as plain UTF-8 text with an error count. The existing assertions should keep their meaning.

Today this export driver test defines its own `RecordingLibrary`, derived from `LibraryMessages`. Its `ShowLibraryMessage` pushes each `std::u16string` onto a public `shown` vector and adds one to a public `errors` counter when `isError` is set. The export run test has an almost identical class under the name `RecordingLibraryMessages`. Meanwhile the AVI exporter and export graph tests include a header of that same name through a bare relative path. They read it through `Texts()`, which they match against narrow string literals, and through `Errors()`. So one idea exists in at least three places with two different interfaces.

The cost shows up in the assertions. `LastReport()` returns a `std::u16string`, so the "Frames stored:" check has to build its needle with `FromUtf8(std::to_string(expected))`, and every failure message has to wrap the report in `ToUtf8` before gtest can print it. The UTF-16 form buys these tests nothing, because what they care about is the wording of the report.

I could add accessors to the local classes or turn them into a common base, but the shared recorder already exists and is already used by the exporter tests. Adopting it is the smallest move. So I will drop both local classes and include the header by a project-relative path, `support/RecordingLibraryMessages.h`, which matches how `support/MovieProbe.h` is already included. The two files that currently use a bare include switch to the same path, so every export test names the helper the same way. `LastReport()` becomes a `std::string` built from `library.Texts()`, with the empty case still returning an empty string. The checks on frames stored, width and height, and AA method turn into narrow literals compared against `std::string::npos`, and their failure output prints the report directly. `library.errors` becomes `library.Errors()`, and `library.shown` becomes `library.Texts()`. In the export run test, the "Error creating AVI file" check and the count after Escape change in the same way.

A few details need care. `Texts()` is probably converting from UTF-16 as messages arrive. The unknown-compressor message names the encoder "No Such Encoder", which is ASCII, so the exact-equality check is unaffected, but a non-ASCII encoder name would now depend on that conversion. I should confirm that `Errors()` counts exactly the calls made with `isError` true, as the local counter did, or the zero-errors expectation changes meaning. The `StringConvert.h` include may no longer be needed here once `FromUtf8` and `ToUtf8` leave the assertions, but the paths are still `u"..."` values, so I will check before removing it.

Alongside this, the AVI exporter test's private `IsFinishedAvi(path)` looks for a RIFF header, a RIFF size equal to the file length minus 8, and an `idx1` chunk. It gives way to `IsCompleteAvi(ReadBytes(path))`, which takes bytes. I still need to look at where that check ends up living and make sure it keeps the same conditions. The full-disk test relies on it returning false for an unfinished file.

No new behaviour is under test. The tests should still pin down the same things. A successful export reports the stored frame count and raises no errors. Out-of-range settings and an empty path produce no library text at all. An unknown compressor produces exactly one message naming the encoder, alongside the "Out of System Memory" box. A finished run reports exactly once.